Every form field carries a group of settings that only a few fields ever use: the preferred editor command, the multiselect check state, length and value limits, the pattern and its source text, help and default text. Each field pays for all of them even when it never sets any. I want these rarely used settings kept out of the common field layout. A field that never sets them must still read the same defaults as today, and a copied field must own independent settings. The editor, fzf and multiselect behaviour the tests check must stay exactly the same.

Today `field::Field` exposes these settings as plain public members. This test file writes them directly: the editor-choice test assigns `EditorCmd` per case, the fzf multiselect test indexes `MultiState` to seed and inspect checks, and the `syncMultiSelectValues` test assigns and clears the whole map. Once the rare members move into a separately held block, direct member access no longer compiles. Reads go through const accessors such as `MultiState()` and `EditorCmd()`, and writes go through setters such as `SetEditorCmd` or a mutable accessor, `EditMultiState()`, which probably creates the block on first use.

I'm putting the rare settings behind accessors rather than leaving them as members and only shrinking their types, because most fields never touch them at all. With accessors, a field that never sets them can carry nothing and still return the written defaults, and the field can control copying so each copy gets its own settings.

In the fzf test I use `EditMultiState()` for the checks as well as the writes. `operator[]` on the map needs a non-const object, and this keeps the test's current semantics instead of switching to `find` or `at`. The production `checkByKeys` likewise writes through the mutable accessor, and `syncMultiSelectValues` iterates the const `MultiState()`. Because the map is ordered by option index, the keys still come out in option order.

The tests should keep pinning the following:
- Duplicate-key options are all checked, giving "k2,k7,k2".
- Earlier checks on options 0 and 5 are cleared.
- Out-of-range indices 9 and -1 and unchecked entries are skipped, giving "k1,k3".
- A cleared map yields an empty value.

Elsewhere, a multiselect with no options must still report an empty `MultiState()` after pressing space.